A second open on a handle whose adapter is still open fails today: the handle's own adapter counts as busy, so reopening the only adapter returns -1 even though the caller plainly wants that adapter back with fresh settings. It should be closed and opened again, while opening a different adapter must still keep the old one if the new one fails. The callback guarantees also need tightening. Once stop, close, a replacing open, deinit or a failed first start returns, from any thread, no receive callback may be running or pending. Bus-state reads must never write part of a field.

The header currently says that ovel_canfd_open closes an adapter the handle already had and replaces it. In practice the old adapter stays claimed while the new one is searched for, so the handle's own adapter looks busy. The existing test FailedSecondOpenKeepsTheFirstDevice depends on exactly that: the second open returns -1 because "the only adapter is claimed by the open device". That is surprising for a user who just wants to reset the adapter. I want the held adapter not to be busy to its own handle. If it is the first match for the selector (plain open, serial or path), it is closed and opened again, with settings back to their defaults. A different adapter is still opened and read before the held one is let go, so a failed open keeps it. The only new failure case is the held adapter failing to reopen: the handle then has no adapter, and the documentation has to say so.

To do this, the open paths need to know which adapter the handle holds. Device::open, open_with_serial_number and open_with_path take the held identity and pass it down to the USB layer. That layer can then treat the held device as available and report that it took it, so the caller closes the old Device first. OpenFailure gains a field for this. The fault-storm test should follow: an open of the held adapter that fails for a reason other than "could not initialize libusb context" now leaves the handle closed, and the "busy" expectation goes away.

Reopening from inside the receive callback is where this gets delicate. Today the Device destructor collects its dispatchers. If it finds itself on a dispatch thread, it asks them all to stop and lets them go. Otherwise it waits for them. Once a close or reopen can happen from inside a callback and be followed by a fresh start, a new dispatch thread could begin delivering while the old callback is still running. So I move the dispatchers' lifetime out of Device into a per-handle line. Device only retires its dispatcher there, and asks it to stop first when called on a dispatch thread. The line makes each new dispatcher wait until the earlier ones have returned from their last callback. That gives one rule: at most one callback of a handle runs at a time, across any nesting of stops, starts, closes and opens.

The documentation then lists every call after which no callback is running: the last stop, a start that fails while no channel was started, close, a replacing open and deinit. It also says these calls wait even for a dispatcher whose adapter was already closed from inside its callback, so stop and close wait with no adapter open. Called from inside the callback, they do not wait for it. Close and deinit then drop the queued frames, while stop keeps them. The failed first start is listed because otherwise a dispatcher started for it could linger. set_rx_callback_ex now has to wait for a call of the replaced callback on any dispatch thread of the handle, not just the current one.

Separately, the bus-state wording "writes only the fields that lie within it" is unclear when the size ends inside a field. I state that only whole fields are written and that size reports the bytes actually filled.

Tests should pin down several things. Reopening by open, serial and path all keep the same path and reset bitrate to 0, with exactly one USB handle and one claimed interface. The held adapter is chosen even when a free one follows it in the list. A failed open of a missing serial keeps the adapter. To another handle the adapter is still busy. For bus state, sizes 6, 9 and 14 should report the size rounded down to a multiple of four and leave every byte from that point on untouched.